When a run ends, the termination line on the screen gives only the error code or "Normal termination". There is no indication of how long the run took. Users want the screen's termination line to also show the wall-clock time elapsed since the run started, so they can judge run cost. The listing file should stay as it is.

Right now termin(ierr) writes the same line to both screen() and listing() through a small local helper. The line depends only on the error word, and no run state carries a start time, so termin has nothing to measure against. I will add a small clock type to the run blocks. It records a steady_clock time point as a default member initializer when RunBlocks is built, along with it the run context, and it reports elapsed seconds as a double. I use steady_clock rather than system_clock so that wall-clock adjustments cannot make the reading go negative or jump.

Putting the clock in RunBlocks means termin takes a const reference to it. Its declaration changes, and every caller has to be updated to pass run.blocks' clock. I still need to look for those call sites, probably in maindrv. The shared helper splits up, because only the screen's format gains the f10.2 seconds field. A test should check that the listing's text is unchanged for both zero and nonzero ierr, and that the screen line contains "elapsed" and " s".